The command entry module in the shell UI depends on the documents layer. It includes document hooks and search headers, it wires its own key handlers that run a document search and mark matches, and it holds the "mark only if the document is short enough" check. The search code reaches back into the entry widget to read its text, so the two depend on each other. I want the shell's command entry to be a plain widget with history and completion that knows nothing about documents. The behaviour users see when typing and pressing Enter must not change.

Today command_entry_create connects on_key_press and on_key_release to the entry. on_key_press calls indicator_ok, then, on Return or KP_Enter, if there is a current document buffer, runs doc_find on the text, focuses the current view and appends the text to completion. On every key release the entry marks matches through command_entry_mark_matches. That function gets the buffer bounds, checks search_marks_allowed against the last line and calls doc_mark_occurrences with the "search" tag. The same bounds-and-limit check is copied in the editor's mark_word_before_cursor for the "gray_bg" tag. Meanwhile search's entry_text casts command_entry() to GtkEntry itself.

My plan is to move the document-aware pieces out. The size-limited marking goes into search as doc_mark_occurrences_if_short, taking a tag name, and both the entry and the word-before-cursor marking share it. command_entry_mark_matches and a new command_entry_find move beside it in search. The key handlers move to the toolbar, where search_toolbar_create embeds the entry, so the toolbar connects them there. The entry module gains command_entry_text, which returns "" when the entry widget is null. search's entry_text then only forwards to it. I connect the signals where the entry is placed rather than through a hook registry, because there is one user and that is simplest.

Edge cases to keep: indicator_ok still runs on every key press. command_entry_find returns early with no document, so there is no find and no completion append. The release handler still needs a current buffer. Headers need updating: menu_lists drops out, entry_rules comes in, and the declarations have to be moved to match. Tests should pin down that the marking helper skips buffers over the limit, that the find does nothing without a document, and that command_entry_text is empty before the entry exists.